The VGA graphics scan-out and the indexed frame capture for recordings each work out separately where in video memory every scan line comes from. That covers the line compare split, the latched start address, line doubling and wrap-around. If the two copies drift apart, recordings stop matching the display. I want this rule defined once.

Today Vga::scanOutGraphics and captureIndexed each repeat the same calculation. For lines y up to and including lineCompare(), the source is 4 × the latched start plus 320 × (y / 2), masked to the video memory size. For lines below it, the source is 320 × ((y − lc − 1) / 2) from address 0. The capture even carries its own comment explaining this. The natural home for the rule is the Vga class, because it owns latchedStart_ and lineCompare(). So I will add a small inline member that returns the start address for a given line, and have both callers use it. I considered passing the line compare and start address into a free function, but that would still leave every caller gathering the same inputs itself.

The top region wraps because of the mask, while the split region does not. Each caller keeps its own handling of a 320-byte run that goes past the end of memory. The capture should also check at compile time that it is 320 wide and has the same number of lines as the frame. Tests should confirm that captured frames still match the scan-out when the line compare is set and when the start address sits near the end of memory.